The Command File dialog lets me queue command files to send and installed ones to delete. Those choices are not acted on when the selected objects are registered. They also outlive a "Save As" of the configuration. The queued deletions and downloads should reach the printer. A fresh configuration should start with an empty queue rather than carry stale choices.

RegisterSelectedObjects loops over the selected fonts and graphics and hands each non-null graphic info to PCUPutGraphicInfo. It never tells the kernel about the command files queued in desk.config.commandFiles. So any path that relies on this function to register what is pending silently drops those deletions and downloads. I'll add calls to RegisterCommandFileDeletions and RegisterCommandFileDownloads at the end, after the fonts and graphics. I am not checking their return codes there, to match how the graphic registration ignores PCUPutGraphicInfo's result. The send paths, SendFormats and SendLanmere, check these calls themselves and clear the parts of the queue they have handled.

SaveConfigAs already clears fonts and graphics, so the new configuration starts clean. The command-file queue needs the same reset. I'll assign an empty CommandFileQueue next to those Clear calls, as SelectPrinter now does. Tests should pin down two things: both kinds of queued entry get registered when selected objects are registered, and the queue is empty after Save As.